When a screen opens an image picker, the command-driven terminal client offers no way to answer it. A script or a person at the prompt cannot choose a picture, so any flow that needs an uploaded photo, such as setting an avatar, cannot be driven or tested from the terminal. The client needs a command that hands the picker on screen a picture file from disk. It should accept PNG or JPEG, and help should list it.

Today parseCommand looks the first word up in a fixed table of kinds: tap, type, return, swipe, back, tab, pull, more, alert, wait, outline, quit and help. Nothing in that table can feed an image picker, so a picker on screen is a dead end for the client. I'll add a Pick kind to Command::Kind and a "pick" entry to the table. The file path goes in the existing target field, whose header comment I'll extend to mention a picture file. I'm not adding a new field for it. Paths often contain spaces, so I'll parse the target with wholeName(rest), like tap, return and alert, rather than the single-word handling used for swipe or tab directions. That way an unquoted path takes the rest of the line, and the header comment about unquoted targets needs "pick" added too.

If the path is empty, I'll return an error in the same style as the others, naming PNG or JPEG and giving an example. helpText gets a line for "pick FILE". Carrying out the command belongs in the terminal's executor, which probably finds the picker on the current screen and decodes the file with ui::Image::fromFile. That still needs a look, including what happens when the file is missing or unreadable, since fromFile then gives no image. Tests should pin down four things: "pick" parses to Pick, a quoted path with spaces and an unquoted one both keep the whole path, a bare "pick" gives the error, and help mentions the command.